The probe that stands in for the real launcher currently creates the JVM by calling JNI_CreateJavaVM itself, through its own function-pointer type and its own handling of the VM and environment pointers. The real launcher creates its JVM some other way, so the probe does not exercise the launcher's actual creation path. A launcher change in how the VM is created could break real launches while the probe still passes. The probe should create its JVM exactly the way the launcher does, passing the record from buildVmOptions along that same path. That way the tests that read the JVM's own record of its options cover the real conversation.

Right now the probe's wmain follows the launcher's start-up path up to buildVmOptions. It then loads jvm.dll from the client directory under ZVT_PROBE_RUNTIME_BIN and looks up JNI_CreateJavaVM. It casts that to a CreateJavaVmFn alias declared in the probe's anonymous namespace and calls it directly with local vm and env pointers and record->args(). It prints the result, returns 4 on anything other than JNI_OK, and otherwise destroys the VM.

The trouble is that this last step is the probe's own. Everything before it mirrors the launcher, but the creation call itself is hand-written. The probe is meant to check the JVM's view of the options the launcher produces. Any behaviour the launcher adds while creating the VM would be missing from the probe's picture.

I want the probe to go through the launcher's JNI conversation in jvm/launch/jni_conversation.h. I'll take the function-pointer type from that header, drop the local alias, and hand the resolved JNI_CreateJavaVM and the VmInitRecord to its createJavaVm. The result it returns carries the jint result and the vm pointer. The other option is to keep calling create directly and only share the typedef. That would tidy the code but still leave the probe off the launcher's real path, which is the whole point. The library loading stays in the probe, because the probe has to find the runtime from the environment variables rather than through the launcher's JVM search. It still stays loaded for the process's lifetime, as the launcher's does.

Edge cases stay the same. A missing library or export still fails before creation, and a non-OK result still returns 4 without touching the vm pointer. I need to check that createJavaVm takes the record by reference and not by pointer. I also need to check that the result type exposes fields named result and vm. The file's header comment should say that creation goes through the JNI conversation. A test should pin down that the "created 0" output and the options the JVM reports are unchanged when the probe runs on the real template.